The spectrum form's setting captions and the warnings about bad setting texts are fixed Japanese strings. The warnings are built inside the physics-side settings check, as in ベリリウム「abc」は数値ではありません. Because that check returns a finished sentence, the form cannot show the warning in another language, and the field caption named in it cannot follow the user's language choice either. The goal is for these warnings and the captions beside the boxes to be translatable like the rest of the form's text. Which field is checked first, and when a text counts as a problem, should stay the same.

Today settingTextProblem walks a fixed table of fields: tube voltage, target angle, tilt angle, then the beryllium, aluminium, molybdenum and rhodium thicknesses. For each it reads the text through a ParameterTexts member and tests IsSettingNumber against the field's units. For the four thickness fields it also tests whether SettingNumber is below zero. On the first failure it builds a string from a caption constant, the text in 「」 quotes, and one of two message tails. The caption constants live in the settings header as plain char arrays, so the physics code decides both the wording and the language. That sentence is what has to move out.

Instead, I want the check to report what it found and let the form word it. I'll add a SettingField enum in the same order as the table and a SettingTextProblem that holds the field, the text as typed, and a negativeThickness flag. The check keeps its order and conditions. A text that fails IsSettingNumber reports not-a-number. A thickness field whose number is below zero reports negative thickness. I could have handed the check a translator callback, but that would pull Qt's translation into the physics layer. Returning data keeps that layer free of language. The text can be moved into the result since the loop ends there.

The captions move to the form header as an array marked with QT_TRANSLATE_NOOP and indexed by SettingField. The two messages become formats with %1 for the caption and %2 for the text, so a translation can reorder them. The form's labels use the translated captions through an addCaption helper. drawSpectrum builds the warning from the problem. Because the enum and the caption array must stay in the same order, a test should check each field index. Tests should also pin down that the first bad field wins, that a non-number thickness is reported as not-a-number and not as negative, that zero thickness passes, and that the text comes back exactly as typed.